`to image!` on a face has no way to reach the view backend's capture, so a face cannot be turned into an image from the core. It should return the backend's capture of the face, or none when the view module was never loaded (no face has a window then).

The services table is a struct of function pointers. The count constant next to it feeds a static_assert that its size equals service_count pointers, and missing_report lists each service by name with a null check. The runtime cannot call into the view module directly. So the conversion needs a new slot in Services, face_to_image, filled in fill_services with view::face_to_image. That function returns none until module_loaded is set. Otherwise it looks up vum_view_face_to_image once and calls it.

Here I raise service_count from 15 to 16 so the static_assert still holds. I also add a "face-to-image" entry to missing_report, next to mark-image, so a runtime that forgets to fill the slot gets reported. Reusing an existing slot, or calling the view code from the core directly, would break the decoupling the table exists for. A test should check two cases: with the module never loaded, `to image!` of a face yields none; and missing_report names face-to-image when the pointer is null.